Working out where a moved box ends up on the page is written out by hand in more than one place. It is a file-local helper in the page-edit merging code and a separate sequence of steps in the writer's white-out code. Each copy shifts the rectangle and the turning centre by the move offset itself. If one copy drifts, for example by shifting the rectangle but not the centre, merged edits and written white-outs will disagree about where a box sits. This should be defined once, next to the box types, with both callers using it and behaving exactly as they do now.

At the moment the merging code has a local `landing(const MovedBox&)` in an anonymous namespace. It copies `move.from`, translates `rect` by `move.by`, and adds `move.by` to `centre`. It is called in `addKeptWords` and `addMoves`. It decides whether an earlier kept word or move lands where a later one starts, using `samePlace`, which compares top-left corners against `kSamePlace`. It also checks whether a landing's bounds intersect edited, cleared or moved areas. The writer's `landingOf` does the same shift by hand after growing the box by `kWhiteOutGrowth`. The two copies already update `rect` and `centre` in different orders, which is harmless but shows how easily they could diverge.

I'd rather not just expose the free function from this file. Translation belongs to the box itself. So I'll give `TurnedBox` a `translated(const QPointF&)` that builds a new box from the translated rect, the same rotation and the shifted centre. On top of it, `MovedBox` gets a `landing()` that returns `from.translated(by)`. The writer then reads naturally as grow-then-translate. The merge code calls `was.place.landing()`, `m.landing()` and `move.landing()` in place of the helper, and the local helper goes away.

The thing to be careful about is the constructor `translated` relies on. It passes rect, rotation and centre positionally, so I should check that `TurnedBox` really has a constructor with that order and that rotation is the only other member. If there is any other state, the old copy-and-mutate approach kept it and the new one must too. Translating by a zero offset must give back an identical box. The order of grow and translate in `landingOf` should not matter for an axis-aligned grow in the box's own frame, but I keep grow first, as it was. Nothing in `addKeptWords` or `addMoves` changes beyond the call sites, so the merge rules stay as they are.

A test should pin `landing()` against a turned box: the rect and centre both shift by `by` and the rotation is unchanged. A chained move whose second leg starts at the first landing should merge into one `MovedBox` with the summed offset. A kept word whose landing is later cleared or edited should be dropped, exactly as before.